A popup that takes the focus should close when the user activates another window, such as the owner form. Today it can stay open and its modal loop keeps running. The popup should close, fire its closed event and leave the shown list, so that clicking elsewhere dismisses it as users expect.

When the popup loses activation, CloseOtherPopupsOnDeactivation decides what to close by asking GetActiveWindow() which window took the activation. It closes the popups shown after this one from the last, unless the activation went to one of them. But while the popup is being told of its deactivation, the system still names the popup itself as the active window. So the check sees the popup as active, probably treats the activation as staying among the popups, and leaves it open. The reliable source is the WM_ACTIVATE message itself. When its low word is WA_INACTIVE, LParam holds the window taking the activation. I will record that handle in a new member, FActivatedWindow, in Dispatch and let the message go on through break. CloseOtherPopupsOnDeactivation will then read that field instead of GetActiveWindow(). If the activation goes to a window outside the process, LParam may be null. That case still needs a look, though the WM_ACTIVATEAPP hooks cover losing activation to another application.

The test shows a focus-taking popup with the form as owner parent. Shortly after it shows, the test checks that the popup really is the active window and then activates the form. After Popup() returns, the popup must be hidden and must have reported "popup" exactly once as closed.